The AVIF and HEIF writers need tests that check their output against a decode of the source by PSNR. The only PSNR helper sits privately inside the JPEG XL test file. It should be available to every codec test, so lossy-writer checks share one definition.

The Jxl test file defines its own file-local Psnr(TPeerImage, TPeerImage). It returns 0 when the two images differ in width, height or buffer size. It skips every fourth byte, the alpha channel, and returns 99 for identical colour samples. Otherwise it gives 10·log10(255²·N/Sum). The new AVIF/HEIC write test needs exactly this measure for its MinPsnr thresholds. Copying it into that file would give two definitions that can drift apart, so I am moving it into the shared testing header beside ComparePixels and CorpusFiles, inside the tessaly::testing namespace.

Since it now lives in a header, it has to be marked inline to avoid duplicate symbols across test translation units. The header also needs <cmath> for std::log10. The Jxl file then drops its copy. I still need to check that it pulls in the shared header and sees the namespace, probably through an existing using-declaration. The existing Jxl PSNR expectations should pass unchanged, since the formula is identical. The new AVIF cases exercise the helper from a second file.